The carriers chart's title, "Custo do frete por tonelada, por transportadora", is too long, and Qt Charts cuts it with an ellipsis. Users should see every chart title in full. The test that checks for cut chart text should catch a cut title as well as a cut axis label.

The helper labelsNotShownWhole gathers the plain text of every text item in the chart view into a set. It then walks the chart's QBarCategoryAxis axes and reports each category that is missing from that set. This catches axis labels that Qt Charts elides ("Transportes Sul…") or hides. The chart title is never checked, so a title cut to an ellipsis passes without notice. That is probably how the carriers title goes unnoticed.

Since the helper already holds the set of texts the scene shows whole, the simplest fix is to test view->chart()->title() against that same set and add it to the missing list when it is absent. I update the doc comment to say the helper now covers the title too. The title itself has to get shorter, so LoadCharts::title for Carriers becomes "Custo do frete por tonelada", and the ChartWindow title test expects the new string. One edge case still needs a look: a chart with an empty title might be reported if no empty text item exists in the scene. The tests that use this helper should then fail for any chart whose title does not fit, and pass for all three charts.